A file element has grown past the 88 bytes it is allotted in the arena, so it no longer fits its slot. Its five state flags are plain bools, each taking a full byte. Bring the element back within 88 bytes without changing how the flags behave or what they default to.

Right now Selected, Visible, Hidden, HiddenFromRing and Attached are each a separate bool with its own default of false, true, false, false and false. That costs five bytes plus whatever padding follows them. Alongside Scale and the two QRPaletteColour members, it pushes a file element over 88 bytes. I could reorder members or shrink the colour types, but the flags are the cheapest place to save space. Packing them into one-bit bitfields puts all five in a single byte. Default member initializers on bitfields need C++20, so the build has to allow that. I keep the names and defaults so callers that read and assign the flags still compile. The one change is that a bitfield's address can't be taken. Code that passes one by reference or pointer probably needs a look, for example a UI toggle bound to &Selected.

I'll add a comment explaining why the flags are one bit each, so nobody widens them later. A static_assert that sizeof of the file element is at most 88 would pin the limit. It probably belongs next to the arena code, and I'll check where that lives. A test should also confirm each default still holds after construction. It should check that setting one flag leaves the others alone, since packed bits sharing a byte is where a slip would show.